When an application or an older driver hands the driver a DEVMODE whose public duplex field says "flip on the long edge" or "flip on the short edge", the merge at job start should leave the driver's own binding type pointing at that same edge. Today the type it picks does not follow the page as it is read, and it ignores which family of binding types the current one belongs to. Old saved DEVMODEs can therefore bind the wrong edge. The wanted result is that each job binds the edge the caller's flip names, in portrait and in landscape, and that the user's binding family is kept.

Right now SyncDuplexType handles a one-sided caller by switching duplex off unless wdmCustomFunc0 holds it, and I am keeping that. For a two-sided caller it reads the orientation and remembers whether duplex was on. If it was off, it switches it on. If it was on and PublicDuplexOfBinding of the current rdmDuplexType already gives the caller's dmDuplex, it stops there. Otherwise it sets the type from BF_rdmDuplexType_1 for a vertical flip or BF_rdmDuplexType_2 for a horizontal one, going through StoredValueFromOption. So the fallback is always the same two options, whatever the orientation and whatever the type was before.

That fallback belongs to the old labelled scheme, where 0, 1 and 2 meant long, short and top edge and short and top swapped in landscape. The binding types are now the printer's own codes: 1 to 3, 17 to 19 and 20 to 22, with 1, 17 and 20 probably being the top binding of each group. The public flip really names an edge as the page is read. A horizontal flip on a portrait page, or a vertical flip on a landscape one, binds the top, and the other two combinations bind the side. I mean to derive that "top" flag from dmDuplex and dmOrientation and then decide the type from it alone, instead of asking whether a binding reproduces the caller's value.

The rule I want is this. If the current type already binds that edge, it stays. If not, it moves to that edge within its own group: 17 to 19 stays in that range and 20 to 22 stays in its range, while anything else, 0 included, goes to 1 or 3. The project already has numbered value lists that IsValueInNumberedList consults. Lists 0 and 1 probably hold the top and side types, and lists 9 to 12 probably tell which group a type of the wrong edge belongs to. I still need to check their contents against the cases below. When duplex was off, it is switched on and the type is set to the group's first type of that edge, 1 or 3, with no attempt to keep a group.

I prefer this to keeping the PublicDuplexOfBinding comparison because that comparison ties the merge to whatever the public mapping happens to say for each type. The edge rule is simpler and symmetric. It also keeps the user's choice of binding family, which a fixed option id throws away. The public-duplex direction in SyncPublicDuplex has to agree with it: type 0 binds no edge, and the top types flip short in portrait and long in landscape. Its test changes alongside this one. The choice-road test also gains coverage: a DEVMODE carrying the earlier 0/1/2 codes together with its public field should print the same edge, and the sheet opened on the result should show that binding.

The edge cases are type 0 and duplex off with a leftover type, such as off with type 22 or type 3. Both must end on the group's first type of the edge. A one-sided caller must turn duplex off, except when the custom function is 1, where duplex stays on and the type is left alone.

The PublicMerge test should run a table through SyncItemsAfterPublicMerge, calling SetUp again for each row. Each row sets the switch, the type, wdmCustomFunc0, dmDuplex, dmOrientation and the caller's DM_DUPLEX field. The rows should cover types that stay, each group's remap in both directions, the switched-off starts, and the two one-sided rows. The failure message should name the row's dmDuplex, orientation, switch and type.